When a date is well formed but names a day the calendar lacks, such as 31.4.1960 or 29.2.1900, the refusal only says "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)." That wrongly suggests a format error. The message should name the date and say how many days that month has, so users can correct it directly.

Right now the draft validation gives one text for every date it refuses, whether the input has the wrong shape or is a real pattern with an impossible day. The window test in refusalsStandNextToTheirFields pins "31.4.1960" to that generic text. The draft, AAF import and CLI reports all share that text, so I want the distinction made once, where the date is parsed. Then the window, the import lines and the CLI stderr all read e.g. "Den 31.04.1960 gibt es nicht: der April 1960 hat 30 Tage." The day and month are zero-padded in the message, and the month is named in German.

The old generic text stays for shapes that don't parse, like a two-digit year. In the window test, "31.4.1960" should now expect the specific message. I also want a second case, "31.4.60", so the format refusal stays pinned next to the date field. February in leap and non-leap years (1900 has 28 days) belongs in the draft tests.